If the configuration file disappears while the project dialog is open and the user cancels that dialog, the app should treat this as a first start. It should show the first-start message and the game path dialog. If that is cancelled too, the program should end cleanly, with no windows left open and no files written.

Cancelling the project dialog normally returns to the start menu; a nearby test, cancelGoesBackToTheMainWindow, covers that path. When tgedit.cfg is gone by then, reopening the menu as if nothing changed is wrong. The flow should redo first-start handling instead: show the message box with firstStartText, then show frm_gamepath modally. The case I want to pin down is the user cancelling that second dialog too. Nothing else should appear, and nothing should be written to disk.

I'm probably going to build the test from the existing helpers. AppFolder and makeConfigured set up a valid game. showProjectDialog opens the dialog, and I delete the config file after that. I take a snapshot before clicking cmd_Cancel, and a WhenModal handler cancels frm_gamepath. The assertions: the handler fired, exactly one box with the first-start text was shown, visibleWindowCount is zero, and the folder snapshot is unchanged. The last check matters most, because it catches a stray config write on the way out.